The document has no way to put its picture on the clipboard at one, two, three or four times the view's size. Printing to PDF from a script is also refused as not available in this version. Both should work, and both should render what export renders. When a copy is too large to make, the user should get an alert and the clipboard should keep what it held.

Today the document class can drop files and picture data onto the view, but it has no entry point for picture output. The copyBitmap: menu commands and their double, triple and quadruple variants have nothing to call. The replay's PrintPdf case returns Malformed. Export, scaled copy and printing all need the same input: the strokes, the view canvas brought up to date, and the background colour. I will add one accessor, outputSource, that returns an ExportSource so none of the callers builds its own. Beside it goes copyAtScale(float), which the four commands call with 1 to 4.

copyAtScale does nothing if the shell has no clipboard. It renders through picture_at_scale. On failure it shows the error through _alerts and returns before touching the clipboard. A test should check that an oversized copy raises the alert and leaves the earlier clipboard contents in place. A second test should check that a normal copy at scale 2 yields a picture twice the view's size.